The plugin editor redraws the whole window on every timer tick, thirty times a second, even when nothing on screen has changed. That wastes CPU and GPU in the host, and it matters most when several instances are open. The window should redraw only where what it paints has actually changed. When the next beat arrives, that means the beat counter and the affected beat lights. On a new bar the bar counter is redrawn too. A status text change should touch only its own line. Idle ticks should trigger no repaint at all.

Today timerCallback refreshes remote rows and the position, then calls repaint() with no arguments, so every tick invalidates the full editor. Child labels such as the status line already repaint themselves when their text changes. The editor's own paint, though, draws things derived from state: the bar, dot and beat counters, the beat lights under the beat counter, and the overview area. So the cheapest correct approach is to remember what paint last drew and compare it with the current values each tick. I'll keep a snapshot holding the trimmed bar and beat texts, beatsPerBar from the engine, the lit beat (-1 when the position is invalid), and overviewValues. If the snapshot equals the previous one, I do nothing. Otherwise a helper in a new repaint header maps the old and new snapshots, plus the counter bounds, overviewArea and the window width, to the rectangles that need redrawing. I repaint those rectangles and store the new snapshot.

I considered always repainting the counters and lights region, but that still burns work on idle ticks. I also considered tracking dirty flags at each setter, which would scatter the logic. A value comparison stays in one place and can be tested on its own.

There are two edge cases. First, the snapshot has to be seeded in the constructor from the current counter texts and beatsPerBar, or the first tick would compare against empty values. Second, resized() can move the areas paint draws into, and the old snapshot says nothing about that. So I compare the new layout's counter and overview rectangles with the previous ones, and repaint everything when they differ. The window size is fixed, so this happens only when the number of remote rows changes. A test should install a cached image that records invalidated areas, then check five things: idle ticks record nothing; a beat change covers the beat counter and the two lights but not the bar counter or title; a bar change adds the bar counter; a status text change repaints only its own line; and stopping clears the counters and lights.